The shipped campaign is growing from three levels to nine, arranged as three acts of three levels each, and each act is meant to have a look of its own. The shipped-level tests still assume exactly three levels, so they fail on the new list. They also do nothing to stop one act's tile or fog art from turning up in another act's levels. The tests should accept the larger campaign and catch any image shared between acts.

The ShippedLevels fixture builds `levels` from the state manager's level list, parsing each level file in list order. It then asserts the count is exactly 3u. With nine levels shipped, that assertion stops every test in the fixture before it runs. I want the count written in terms of the campaign's shape rather than as a bare number. Two class constants, ACTS and LEVELS_PER_ACT, let the size check say ACTS * LEVELS_PER_ACT. A new test can reuse LEVELS_PER_ACT to work out which act a level belongs to, index / LEVELS_PER_ACT, relying on the list being in act order.

The new test goes through every level. For each one it collects the fog image path and each tile type's image path, and records the first act each image is seen in. I use std::map::emplace, which keeps the first act stored and hands back the existing entry when an image is already known. Comparing that stored act with the current one catches any reuse across acts. Images repeated inside one act are still allowed, as they should be. The failure message names the image and both acts, numbered from one, and SCOPED_TRACE adds the level file.

Other tests probably hard-code three as well: the load-and-play test and the every-objective walkthrough. They need the same widening, and the load test may need other expectations checked against the new level data.